Formatting numbers with a mask is slow in long lists and printouts. Each cell of a column uses the same mask, yet every call to FormatMask splits the mask into sections and parses the chosen section again. With many rows this work repeats over and over, and it hurts most in reports and exports, which run on a worker thread. The wanted outcome is that formatting with a repeated mask no longer pays this cost each time. The formatted text must stay exactly as it is today.

Today FormatMask leaves early for NaN and for an empty mask. For anything else it calls splitSections and then parseSection on the section it uses: the second section for a negative value when that section exists and is not empty, otherwise the first. If the result comes out zero and a non-empty third section exists, it parses that one too. A column of thousands of cells redoes the same string work thousands of times, even though the outcome depends only on the mask.

My plan is to parse each mask once into a list of entries. Each entry holds the ParsedSection and whether the source section was empty. I keep these in a small cache keyed by the mask string. The emptiness flag has to be stored because the selection logic checks isEmpty on the raw sections. I make the cache thread_local, not a shared map behind a mutex. Exports format on a worker while the grid formats on the GUI thread, and a per-thread cache needs no locking. To keep memory bounded I clear the whole cache once it holds more than 256 masks. That is cruder than an LRU, but masks are few in practice. Clearing happens before the insert, and I hand back the reference returned by insert, so it stays valid until the next call on that thread. Callers use it immediately, so that lifetime is enough.

A test should show that the output is unchanged for positive, negative and zero values with one, two and three section masks, including an empty negative or zero section. It should also cover NaN and the empty mask, and repeated calls with the same mask.